The Qt widgets header and namespace have moved: widgets/Widgets.h with qm90ui is now ui/qt/Widgets.h with qm90qt. The dialog forms can no longer be treated as plain QWidgets. The late-serial-answer test, and its sibling soak and live tests, have to be brought back in line so they build and still check the status bar and value labels.

At the moment this test includes widgets/Widgets.h. It looks up the status bar with din->findChild<qm90ui::TStatusBar*>, and its Labels helper takes a QWidget*. Both rely on the form being a QWidget and on the old namespace. Now that the widgets live under ui/qt in qm90qt, I think the dialogs no longer derive directly from QWidget. The sibling tests will go through the test-support header tests/support/QtWindow.h, which gives them a window type, qm90test::TWin, and a qm90test::Win() accessor. I'll do the same here instead of casting forms by hand, so every test reaches the Qt window one way.

Labels will take qm90test::TWin. The status-bar lookup will be qm90test::Win(din)->findChild<qm90qt::TStatusBar*>("StatusBar1"). What the test checks stays the same: if panel 0 shows the link's OK text, the labels from Label33 onward must match the input bits. Callers that pass the form to Labels probably need a look to confirm they still convert to TWin.